The editor's page switching (showing the MIDI monitor, routing, presets, firmware update and options pages, removing views, connection and plug-in mode changes) is stubbed out in the test build, so none of it is actually exercised. The real page code should build and run under the tests, so regressions in page handling get caught.

The page functions, such as showPage, showMIDIMonitor, showRouting, removeViews, setConnected and setPluginMode, are about to be built from their own source so the tests can link the real versions instead of empty stubs. That code tears down page views through the same pattern as this file: remove the view from the frame if both the frame and the view exist, then null the editor's pointer in every case. Right now removeAndForget is a file-local template here, so the other source cannot reach it. Copying it would give two definitions that could drift apart. So I am moving it into a small shared header that both files include. The behaviour stays the same, including forgetting the pointer when the frame is already gone.

The surrounding pieces have to follow. The test doubles need hooks the real page code calls, such as the monitor button state and the artwork and auto-update issue setters. The open-page bookkeeping, such as the previous device count, should live per editor rather than per process. setControlsVisible and removeKeyboard probably need to be overridable so tests can observe them. Tests should pin down two things: that opening and closing a page removes its view and clears the pointer, and that a null frame still leaves the pointer cleared.